The map loader handles Tiled's XML formats only. A JSON map, JSON tileset or JSON template fails to load, and the error says that JSON tilesets and templates are not supported. Many projects export JSON, and some mix JSON and XML files within one map, so the loader should accept both in any combination. Three smaller problems from real maps should also be fixed. Image collections saved before their first image is added are rejected. Object groups that carry width and height attributes are read as if those values meant something. A colour key set on an individual tile's image is ignored.

Right now `Reader::Open` looks at the extension and throws "JSON tilesets and templates are not supported" for `.json`, `.tsj` and `.tj`. Everything that reaches `Parse` goes to pugixml's `load_buffer_inplace`. The rest of the reader walks a `pugi::xml_document`: `ReadTile`, `SizeTileset`, `ReadLayer` and the rest. I don't want to write a second walker for JSON that mirrors all of that. The cheaper approach is to turn the JSON text into the same XML tree and let the existing walk run over it. So `Parse` first asks `IsJsonDocument(path, contents)`. If the answer is yes, `TranslateJsonDocument` fills `document->xml` directly, and the result is stored and checked with `ExpectRoot` the same way as an XML document. The translator gets `limits.maxTileBytes` so that decoded tile data stays under the same budget. The extension check in `Open` goes away, because the format now comes from the extension or, failing that, from the contents.

The empty-file check has to come before that branch. Today it runs on `document->buffer` after the contents are moved into it. The JSON path never fills the buffer, so I check `contents.empty()` up front, and both paths report the same error. For a JSON document the buffer stays empty. That should be fine because the translated tree owns its strings, but I still need to confirm the translator builds nodes with copied values rather than pointers into the source text.

In `ReadGuarded`, errors are currently printed with the prefix "TMX reader:". A JSON map should say "JSON map reader" instead. I first pick the prefix from the path and any supplied contents. After the file is read I check the text again, so a JSON file with an unknown extension is still identified. If reading fails outright, an unknown extension falls back to "TMX". I also construct the `Reader` as a temporary, so its name no longer clashes with the prefix variable.

Next, the tileset sizing. An image collection that has no `tilecount` and no `<tile>` children now fails with "holds no tiles", and one with a count of 0 fails with "the tile count is 0". The editor writes such tilesets and gives the next tileset the same firstgid. So instead of failing, I let it own no gid: `lastGid = firstGid - 1`, and I return early. That exit has to come before the "tile count is 0" check, because an explicit `tilecount="0"` with no tiles counts as the same empty collection. Any consumer that assumes `lastGid >= firstGid` needs a look, especially gid lookups, which probably scan by range. Once that case is handled, a non-sliced tileset with a zero count always falls back to `maxId + 1`.

Layer size now applies only to `kind == "layer"`. Old editors wrote width and height on object groups, and `SizeAttribute` could reject those or give them meaning they don't have. Per-tile images also get `transparentColor` from the image's `trans` attribute, with alpha 0 meaning no key. This matches the tileset field, and a new member on `TileData` holds it. The importer probably needs to apply the key when it loads the per-tile texture. The comment on the tileset's `textureId` now mentions a `#trans=` suffix, so the per-tile id likely needs the same treatment.

Tests should cover several things. A JSON map that references an XML tileset, and the reverse, should load to the same runtime. A JSON document with a `.txt` extension should be detected by its contents. An empty file should give the "is empty" message whatever its format. An empty image collection followed by a tileset with the same firstgid should load, and the gids should resolve to the second tileset. An object group with a bogus width should load. A per-tile `trans` colour should be stored on the tile.